Prices and codes printed in report boxes (label prices, the batch witness's amounts and bar code texts) get cut with an ellipsis when they are wider than their box, so a label can show a wrong or unreadable amount. A figure must always print whole, in a smaller size of its font if needed. When even the smallest readable size does not fit, the report should refuse and say which row failed.

Today every text goes through `texto`, which hands `linea` one of two `Exceso` behaviours, cut with an ellipsis or wrap as a paragraph; the third runs past the box. Cutting is fine for a description but wrong for an amount or a code. Wrapping or overflowing is wrong too: a wrapped number can be misread and an overflowing one runs into its neighbour. So I'm adding a fourth behaviour, `Reduce`, reached through a new `cifra` entry point, and leaving `texto` as it is. The listing painter then picks `cifra` for columns whose template uses figures.

To shrink, I need the same face at other sizes. So `datosFuente` gets an overload keyed by name and point size, kept in the same map so that surfaces pointing at entries stay valid. `reducida` starts from the ratio of box width to measured width. It rounds down to quarter points, so that only a few sizes get embedded, then re-measures with glyphs when they can be prepared. It keeps stepping down until the text fits. There is a floor: the larger of 3 points and 30% of the font's size. Below that it throws `FalloKX` with `kNoCabe`, naming the text, the box width in mm and the report. The listing adds the row number to that message. Tests should pin down the widest amounts and codes appearing whole with no ellipsis, on both labels and the witness, and a too-narrow definition refusing the report.